The simulated device reads and writes into a null buffer instead of failing, and its ioctl assumes the caller's int is aligned. Both should behave like a real driver. A null buffer should fail with EFAULT and take nothing from the device. An int at any address should be read and written correctly.

Today read_device and write_device do no check on the buffer pointer. A null buffer with a nonzero count goes straight into the copy logic. ioctl_device casts the argument to a std::int32_t pointer and dereferences it for every request. That is undefined behaviour for an unaligned address, even though a host program may hand over any address. I'll reject a null buffer with EFAULT before any data moves, so a failed read leaves the FIFO untouched. For ioctl, I'll memcpy the value in and work on a local copy. Then I'll memcpy it back, except for request 14, which only sets the timeout. The trace keeps showing the value.

The test should read from a null pointer that the compiler can't see through, via a volatile. It should expect -1 with EFAULT and check that accel1's pending count still says 3. It should then run ioctl 15 on raw+1 and check the bytes come out little-endian 0x00, 0x01. That check probably assumes a little-endian host.